The source is not formatted to one consistent style, and it shows in this texts header. The phonetic alphabet table `InformationCodes` has columns that no longer line up, because "NOVEMBER" and "WHISKEY" push their rows out of step. `ManualMissing` is wrapped over two lines even though it fits on one. Other files in the project have the same problem: statements run past the line limit, and alignment is applied unevenly. I want the whole codebase to match what the project's formatter produces, so that later diffs carry only real changes and not noise from layout.

Right now the header defines `InformationCodes` as a `QStringList` of 26 `QStringLiteral` entries, three per row. The padding after each entry was set by hand for shorter words. "NOVEMBER" in the second column and "WHISKEY" in the second column go past that padding, so the third column drifts out of line on those rows. Separately, `ManualMissing` breaks after the `=` and puts the literal on the next line, although the declaration fits within the limit that the rest of the reformatting appears to use. Neither problem changes behaviour. The values, the order, and the 26-entry count all stay the same.

The cause is that the layout does not match what the formatter produces. I don't want to hand-tune this one file. The sibling changes carry the same intent across the project: lambda bodies broken before they overflow, ternaries aligned to the assignment, the enum in the soak test expanded one enumerator per line, and `DefaultTemplate` moved so that its literal follows `QStringLiteral(` directly. So the consistent approach is to apply the project's formatter configuration everywhere and accept the output it produces. For this table, that means each column is padded to the widest entry in that column: "JULIET" and "SIERRA" in the first, "NOVEMBER" in the second. It would be tempting to add a suppression comment to keep the hand layout, but that defeats the goal.

The edge cases are mostly about not changing content. The string literals have to stay byte-identical, including "X-RAY" with its hyphen. The regex in `RunwayPattern` and its escaped backslashes must not be touched. The last row, which holds only two entries, has to keep its closing brace and semicolon. The `defaultCodes()` list elsewhere gets the same treatment, and it should still match this table entry for entry. That is worth a glance, because the two lists probably feed the same code selector.

No new test is needed for a whitespace-only change. The existing suite should pass unchanged, including whatever compares the default code list with the displayed codes, and the About text should still join its parts with `Texts::CrLf` in the same order. A useful check is that a build compiled from the reformatted tree produces the same strings, and that running the formatter again gives no further changes.